Committing a large batch of appended records that were set aside to disk is slow when those records carry memos. Each memo value costs a separate read and rewrite of its record in the spill file. Memo blocks should still end up in the right records, but without that per-memo round trip, so that big merges commit faster.

Today StoreSpilledMemos walks every spilled memo. For each one it writes the memo, then calls ReadRecord to fetch the whole record from the spill file, patches the block number into it, and calls WriteRecord to put it back. Later, WriteSpilled reads those same records again in runs through ReadRecords. So every memo costs a random read and a random write. I'd rather note where each block went, keeping the record index, the field and the first block, and patch them into the block ReadRecords already hands the visitor, just before it is written into the table.

For that, ReadRecords must pass char* instead of const char*. The block it passes is its own freshly read buffer, so giving block.data() is harmless: the spill file keeps its bytes, and the header comment should say so. Once nothing calls ReadRecord and WriteRecord, they go. ForEachAppended's lambda has to follow the new signature.

The lookup can rely on order. ReadMemos yields memos in the order records were added, so the list comes out sorted by record, and a lower_bound over each run is enough. The list must be cleared at the start of each commit, even when nothing has spilled.

A test should commit spilled records with memos spread across several runs, including memos in the first and last record of a run. Reading them back must give the right memo text.